When a command replaces its output again and again, each run gets slower than the one before. Selecting everything and deleting a block both walk every record the drawing has ever held, erased ones included, so the cost keeps growing with history instead of with what is actually drawn. These operations should scale with the live content of the spaces and containers.

Today listEntity takes a BlockDef and, when the entities list is at capacity and at least a quarter of it is erased, erases the erased ids in place and resets erasedCount. Apart from that, the list keeps its erased ids. SelectionSet::Select in kSelectAll mode and Block::Delete do not use these lists at all. They loop over db.recs from 1 upward, so every erased record from earlier runs is visited again. I want both of them to walk the containers' entity lists instead. Before a walk, those lists need the same pruning, so I'm moving it into a Database method, dropErased(block). It returns early when erasedCount is zero or under a quarter of entities.size(). Otherwise it erases the erased ids and resets the count.

listEntity then takes the block index and the Database and calls dropErased when the list is at capacity, before growing it, which keeps its growth rule unchanged. Select still checks r.erased and the role, because a list below the threshold keeps its erased ids. It also has to sort, since walking block by block loses the ascending record order that the old loop gave. A test should replace content many times and check that select-all returns only live entities, in ascending id order. It should also check that Delete still reports a block referenced from any container that is not erased.